Several parts of the app make filesystem calls directly instead of going through the platform layer that is meant to own them. The tree walk calls openat with its own flags, and the settings code uses std::filesystem to rename and create folders. Routing these through the platform layer, with errno-style errors, keeps open flags and error reporting the same everywhere. A no-replace rename that never copies across volumes is also needed.

Today the walker's openBelow calls openat itself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it duplicates the open flags that openDirectory already uses. loadSettings moves a corrupt file aside with std::filesystem::rename. saveSettings creates the parent folder with create_directories. Both report failures with error_code::message(), while openDirectory in the platform layer fails with a plain errno. I am adding four helpers to the platform file code: openDirectoryAt, which reuses kOpenFlags so relative opens match openDirectory, plus renameEntry, createFolders and renameWithoutReplacing. The settings code can then report failures with strerror and drop its <filesystem> include. The walker can drop <fcntl.h>, and its clock helper moves behind the platform layer as well.

renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. That makes it fail when something is already at the target, without a separate exists check that could race. Across volumes it fails with an errno instead of copying and leaving two halves. renameEntry keeps the replacing behaviour of rename(2). createFolders still wraps std::filesystem but returns error.value(). A test should check that renameWithoutReplacing fails on an existing target and leaves both entries untouched.